Resampling or rotating into a destination image that is reused each time allocates fresh pixel memory on every call, even when the destination already holds a buffer of the right size. That slows repeated operations, such as per-frame work. Reusing the destination's memory must not let anything from the earlier result show through.

Today Resample2 and the rotate functions build their result in a local vector and swap it into the destination. The destination's old pixel buffer is then dropped with the old vector, so every call into the same destination allocates again. My plan is for the operation to borrow the destination's buffer first and write into it, and only then hand it back as the result. A small guard object covers failure. If the operation throws before finishing, the buffer goes back to the destination when its size still matches the row bytes times the height. Otherwise the destination is emptied, so it never holds pixels that disagree with its shape. A destination equal to the image itself borrows nothing. Resample2 should also stop copying a palette into a destination whose output depth is above 8.

The test in this file pins down the reuse. It samples a half-turned copy into the same dest, then checks two things. The first is that Pixels().data() is the same pointer as before. The second is that a sampled pixel matches the mirrored source pixel, which shows that pixel was overwritten and no stale value from the last result survives there. The rotations need the same borrowing, and a rotate benchmark would show the gain.